The test suites print a compiled function's statements in two places: the end-to-end helper that renders a whole image, and the compiler snippet tests. Each has its own copy of the rules: slot names, constant values, numbered temporaries and signed jump distances. The copies can drift apart, so the same image could print differently depending on which suite reads it, and a format fix would have to be made twice. There should be one rendering of a function's statements that both suites use. The end-to-end output must stay exactly as it is today.

Right now `RenderStatements` opens the image with `ImageView` and walks `program.functions` from index 1. It writes each function's name, then either "external" followed by `firstStatement` when that is negative, or the statements. The statement rendering is all inline. It builds a first-definition table over `globalDefs`, turns immediate definitions into constant text, and formats reals with `RealText`. That function prints a whole number as an integer when it is below 1e9 in magnitude, and uses %.9g otherwise. Vectors come out as three bracketed reals and strings in quotes. Reserved slots print as plain numbers. Slots with no definition become t1, t2 and so on, numbered per function in order of first use. `IsJumpOperand` picks out jump operands, which print as signed 16-bit values. The loop prints EndFunction and then stops.

The compiler snippet tests describe the same rules in the comment on `CompiledSnippet::Render`, so the logic exists twice. Nothing ties the two copies together. The same pattern shows up elsewhere in the tests: two separate `Random` classes, a hand-counted prelude line count, and repeated console and environment setup. I am pulling those into shared support at the same time. For this file, the natural home is a function in the shared test support that takes the `ProgramImage` and a function index and returns the rendered statements. The caller keeps only the framing it owns: the name line, the external case, and the two-space indent.

I could instead have the snippet tests call the end-to-end renderer and slice its text. That would make them parse strings and depend on e2e's layout. Returning a vector of statement strings is cleaner. E2e joins them with newlines and indentation, and the snippet side joins them with ", ". I will also drop the `std::ostringstream` and build a plain `std::string`, because the rest of the function is now only concatenation.

The main edge case is where the statement list ends. Today e2e prints EndFunction. The snippet `Render` documents that EndFunction is excluded. I need to confirm that `RenderFunction` includes it and leaves the trimming to the snippet side. Otherwise the e2e expected outputs change without anyone noticing. Temporary numbering must still restart for each function. The external line must keep its exact text, " external " plus the number. Jump operands must stay signed, and reserved slots must stay numeric.

Once the rendering moves out, several things in this file become dead. `ImageView::Slot` and `RealText` go, along with `IsJumpOperand` and the includes of cmath, cstdio, opcode.h and value_type.h. The new include is the statement renderer header. I still need to check whether sstream and map are used elsewhere in the file before removing them. The snippet-side `Render` also has to be switched to the shared function, with its comment pointing there instead of restating the format.

For tests, the existing e2e expectations should pass unchanged, and that is the real check that the move preserved behaviour. The shared renderer should also get its own tests, since the format now lives there. They should cover:
- a named slot, and a reserved slot printed as a number;
- a whole-number real, and a fractional real at %.9g;
- a vector and a quoted string;
- two undefined slots numbered t1 and t2 in order of first use, restarting in a second function;
- a backward jump printed as a negative distance;
- the function ending at EndFunction.